The per-chunk step-term storage treats a row as a single index, g * kRows + i, yet it keeps the rows and heights as nested per-direction arrays. The helpers reach a row by offsetting from the first sub-array's start past its bounds. That pointer arithmetic across sub-arrays is not well-defined C++, and a compiler or checker may act on it or flag it. It also leaves two ways of addressing the same data. I want one flat, consistent way to address a row, valid for any direction and node, with results unchanged. I also want the per-chunk loop to touch only the directions actually in use.

Today `ChunkTerms` declares `rows[G][kRows][kThresholdBlock]` and `heights[G][kRows]`. But `computed` and `careful` store a combined index `g * kRows + i` computed in `sort_nodes`. To turn that index back into memory, `row(r)` returns `rows[0][0] + r * kThresholdBlock` and `height(r)` returns `heights[0][r]`. For any r at or beyond kRows, that walks past the end of the first inner array into the next. Formally this is out of bounds even though the storage is contiguous. Optimizers can assume it never happens, and bounds checkers object to it. Meanwhile `add_term_rows`, `sort_nodes` and `chunk_steps` still index the nested form directly, so the same data is reached two ways.

The cleanest fix is to make the storage match the index already in use. I will flatten `rows` to `[G * kRows][kThresholdBlock]` and `heights` to `[G * kRows]`. Then `rows[r]` and `heights[r]` are plainly in bounds for every r the lists can hold. I considered the opposite: keep the nested arrays and decode r into g and i with a division at each use. That puts a divide or modulo into the pipelined hot loops of `compute_terms` for nothing, and `split_tiny_terms` already divides for its own purpose. Instead I will add a constexpr `row_of(g, i)`, defined as `g * kRows + i`, so the encoding lives in one place. `sort_nodes`, `add_term_rows`, the padding fill and the height fill will all use it.

Once the storage is flat, `row()` and `height()` have no purpose and go away. Their callers, the `store` calls in `split_tiny_terms` and `store_careful_terms` and both pipelined passes in `compute_terms`, index `rows[...]` and `heights[...]` directly. The `static_cast<std::size_t>` wrappers drop out, since an int32 subscript is fine. The padding fill in `chunk_steps` can no longer use a range-for over per-direction sub-arrays. It becomes a loop over g that zeroes `rows[row_of(g, kNodeChunk)]` for kThresholdBlock floats. `sort_nodes` takes its height base as `heights + row_of(g, 0)`, which matches `heights[g]` before.

While I am in `chunk_steps`, the per-block loop runs g up to G. For the directions past `group`, the lone-last-direction case, it zeroes `n_added` and `n_ones` and aims `rows[g]` back at direction j0. I want that loop to run only up to `group`. This depends on the consumers of `rows` and the counts reading only the first `group` entries. `add_term_rows` iterates `g < Used`, which probably follows from the group size. I still need to confirm that every caller instantiates it with the actual group and never reads the stale entries past it.

Edge cases: the padding row per direction sits at `row_of(g, kNodeChunk)`, the last row of each direction's block. The capacity `G * kRows + S::lanes` of `computed` and `careful` is unchanged. The index stays within `G * kRows` for any node i below kNodeChunk. Alignment of `rows` stays at 64 with the same total size, so each row's vector stores keep their alignment.

A test should compare the step sums from `chunk_steps` against a scalar reference. It should cover several direction counts, including one that is not a multiple of G so the lone-direction path runs. It should also use node counts that are not a multiple of the lane width, so padding rows and masked blocks are exercised. Heights should include values that yield tiny divisors, so the careful and tiny-term paths run. The check pins down that every row index lands where it did before. Building the tests under a bounds-checking sanitizer would also confirm the out-of-bounds arithmetic is gone.